The HTML report lays out the charts and segments, but a reviewer cannot tell from its top whether the run passed. They also cannot see what each event looked like or where it sits in the source timeline. Today they have to read the gates text, work out frame numbers by hand, and go back to the footage to look at every flagged frame. The page should open with a summary. It should give the pass/fail verdict when gates were given and the profile used. It should list every event with start and end timecodes, a few small pictures, and whether it is waived or sits at an end of the run and so is not gated. It should also show the thresholds of the statistic gates. Reviewing a run should not need the video open beside the report.

At present the runner only passes the HTML report's page pointer and the fps to the outputs through `showIn`. Each analysed row is added to the page, and at the end `finish` gets the settings, the segments from `htmlSegments` and the pooled columns. Nothing builds a summary, nothing turns frames into timecodes, and no luma is kept for the page. So the page has no way to show a verdict, timecodes or pictures. All of these are known during the run or just after it, but none of them reaches the page.

I want a review object built once the run is over and handed to the report through `setReview` before `finish`. The verdict is "FAIL" or "PASS" from `result.tripped`, and it is set only when `options.gates` is non-empty, so an ungated run does not claim a pass. The profile comes from the options. The gate lines come from splitting `gatesText` on newlines. The thresholds shown are those of non-segment gates whose stat is neither "count" nor "excluded", since those are the ones about a value's statistic. For timecodes I offset each segment's first and last frame by the start timecode, which I parse with `timecodeFrames` at the rate from `timecodeRate(fps)`. If that returns a negative value I clamp it to 0, and an empty start means 0. Each event is marked "waived" if it matches a waived segment by kind and first frame, otherwise "at an end, not gated" if it matches an edge segment, otherwise it gets no note.

Pictures are the hard part. Decoded frames are gone by the time the run ends, so they have to be captured while it runs. Storing every frame is out of the question. A separate object, `EventPictures`, keeps a ring of downscaled luma planes. After each row it pins the first frame of every still-open segment, and when a segment closes it encodes first, middle and last. `RunOutputs` gains a `picture` override that forwards luma, and an `afterRow` call after each row so pinning follows the detector's open segments. I create the object only when an HTML report exists, so runs without a page pay nothing. Capturing pictures inside the HTML report itself would mix page layout with frame handling, so I keep them apart.

There are edge cases to cover. Frames with no size, or a build without picture support, give a note saying why, and I show that note only when there are events to explain. Pictures are kept only for the first `kMaxEvents` events. Events past that get a note saying how many have none. I count those through empty thumbnail lists rather than assuming the limit was hit. An early stop still reaches the review code, because the page already shows a partial run. Still, `pictures->finish(session)` must run before the review is built so that segments closed at the end get their pictures.

The review step relies on several other pieces. The detector has to expose `openFirstFrames`, and the report has to store the review and render it. `showIn` gains a pictures parameter, so every caller needs a look. With longer runs the page data also gets a byte budget, which `bucketSize` governs, so the rows' values do not swell the file without bound.

Tests should pin down several things. No verdict may appear without gates, and FAIL must appear exactly when a gate tripped. Timecodes must be offset by a given start timecode. A waived segment must take precedence over an edge segment in the note. Count and excluded gates must be left out of the thresholds. Events beyond the picture limit must produce the "have no pictures" note with the right count. Zero-size frames must give the unavailable note only when there are segments.